A damaged ICC profile, found by a fuzzer in a WebP, can name a data colour space in its header that Little CMS has no enumerator for. Today that value is still read back as Little CMS's colour-space enumeration, and the sanitizers' build refuses this. Such a profile should be handled like any other unusable one. As a photo's profile it should be ignored with a note saying it is not an RGB profile. As a CMYK picture's profile it should be rejected. The picture should still decode, with no undefined behaviour.

Right now FromProfile asks cmsGetColorSpace for the profile's data colour space, and CmykToRgbaInPlace does the same. The result comes back as a cmsColorSpaceSignature, an enum. When a fuzzed header carries something like 0xFCFFFFFF, Little CMS passes that value through unchanged. Holding it in the enum type is a value the enumeration does not hold, and the sanitizers' build stops there. The comparisons against cmsSigGrayData, cmsSigRgbData and cmsSigCmykData would give the right answer in practice. The trouble is only the type the value passes through.

The fix is to never hold the space as that enum. For ICC data I have the raw bytes, so I can read the header myself: bytes 16 to 19, big-endian, loaded into a std::uint32_t with base::LoadBE. I keep that read in one small helper in the anonymous namespace, so FromIcc and CmykToRgbaInPlace read it the same way. FromProfile then takes the space as a std::uint32_t parameter instead of querying the profile. The comparisons still work, because the cmsSig constants convert to an integer with no trouble. The other callers, FromCicp and FromChromaticities, build their profiles with cmsCreateRGBProfile, so they can pass cmsSigRgbData directly. The private declaration in the header needs the extra parameter and a comment saying it is an ICC signature.

On edge cases: the helper returns 0 when the data is shorter than 20 bytes. In practice cmsOpenProfileFromMem has probably rejected anything that short before the helper runs, but the guard keeps the read in bounds regardless. A space of 0 then falls through to the not-RGB or not-CMYK paths. I'm assuming Little CMS keeps the header's signature as it was written, rather than normalising it, so the number I read matches what cmsGetColorSpace would have given for valid profiles. That is worth confirming. Behaviour for a valid Gray, RGB or CMYK profile should not change.

The test starts from the Adobe RGB profile and checks that it really converts. Then it overwrites the colour-space bytes 16 to 19 with 0xFC followed by three 0xFF bytes. FromIcc should now give an identity transform whose note contains "not an RGB profile". CmykToRgbaInPlace on the same profile should return false. Running it under the sanitizers' build is what shows the enum is no longer being formed.